When two people share a project database and one of them has a drawing open, the other can only open it read-only. That is correct while the holder is working. But if the holder's program is killed, or the machine dies, there is no check today that the drawing is freed: the next person should get it for editing without anyone clearing locks by hand. Table locks already recover this way. Drawing locks should behave the same, and a test against the shared server engine should guard it.

Today the lock tests include AKilledHoldersLockIsTakenOver. It covers the table lock on cables. Ann's connection holds the lock. Bob's attempt fails. Then the test simulates a kill -9 by reading pg_backend_pid() on Ann's connection and calling pg_terminate_backend on it through Bob's connection, with a 5000 ms wait. After that Bob acquires the lock. Drawings go through a separate path, projects::DrawingRegistry and its lockForOpen, which returns an OpenLock result. Nothing checks that a dead holder's drawing lock is released. The probable reason is that the lock is tied to the holder's server session, so it should end when the session ends. Nothing pins that down for drawings, and a regression there would leave drawings stuck read-only.

I want a second test that goes through the same sequence for a drawing. The kill step is now needed twice, so I'm moving it out of the cable test into a fixture helper, kill(victim, killer), with the same queries as before. The cable test then calls kill(first, second) and otherwise stays as it is. A fixture method suits this because it already holds helpers like holderRow, and both tests take first and second from the fixture.

The new test, ADrawingOfAKilledHolderOpensForEditing, skips unless the engine is PostgreSQL. The backend-pid and terminate calls only exist there, and sessions live on the server. It builds two RunState values in DatabaseMode::Shared with whoAmI set to "ann_pc1" and "bob_pc2". Each gets its own DrawingRegistry on its own connection. Ann opens "/srv/job/DRAWINGS/rack.dxf" and should get Opened. Bob then gets the in-use prompt. His scripted "button Cancel" answer yields Cancelled, and the transcript should contain "is in use by: ann_pc1", which confirms the holder name shows up. After kill(first, second), Bob's second lockForOpen should return Opened with no prompt at all. I check two things for that. First, find(rack)->lockedBy is "bob_pc2". Second, bob.ui->atEnd() is true, so exactly one scripted answer was used. An extra prompt would mean the stale lock was still seen.

The needed includes are projects/drawing_registry.h and shell/run_state.h. Whether DrawingRegistry already frees drawing locks when the holder's session ends still needs checking. If it keeps its own lock rows without tying them to the session, this test will fail and the registry needs the same liveness handling the table lock has. I also want to confirm the exact prompt wording and that Cancel maps to OpenLock::Cancelled.

One edge case is timing. pg_terminate_backend with the 5000 ms timeout waits for the backend to exit, so Bob's retry should not race the cleanup. Another is the path string: it only needs to match itself between the two registries, since nothing touches the file system.